Dialog templates that hold list-view or header controls have no window behavior behind them. The MFC control classes (MfcButton, MfcLink, MfcEditBrowse, RichEdit20W, MfcPropertyGrid) only get registered once a template dialog is built. All these classes should resolve to a procedure wherever windows are made, the same way the standard classes do.

Right now the class table in M() maps only the standard kinds, such as EDIT, COMBOBOX and #32770, to their platform procedures. The MFC classes are registered on the side, by a lazy RegisterMfcClasses that CreateDialogFromTemplate calls. A window of one of those classes made before any template dialog, or made some other way, therefore has no procedure. SysListView32 and SysHeader32 have no entry at all. I plan to drop that helper and put every class straight into the table at initialisation, next to the standard ones. The keys are upper-cased, for example L"MFCBUTTON" and L"SYSLISTVIEW32". That matches the other entries and probably means class lookup folds case, but I still need to confirm that the lookup actually upper-cases.

ListViewProc and HeaderProc have to be declared in the platform namespace and also implemented. MfcPropertyGrid keeps DefWindowProcW. A test should build windows of each of these classes in mixed case, outside any dialog template, and check that creation succeeds and each window behaves like its mapped kind.